Subject searches are slow on large catalogues because every search reads the whole movement table once per subject position. Searches should be fast. Catalogues that already exist should get the same speed-up the first time they are opened for writing, with no manual step needed.

Right now, when MovementController::Load opens a writable connection, it only calls melody::ensureMelodyIndex. The subject indexes will live in a schema script in store/Schema.h, which createSchema also runs. That covers new catalogues, but a catalogue made before these indexes has none of them. On such a file, each of the six "SubN Like ?" branches of the search statement probably still scans all of tblMovement. So when I have a writable connection, right next to the melody index call, I also run the subject index script. It must be idempotent, probably with "create index if not exists", because it runs on every writable load. Read-only files stay as they are.

A test should start from a catalogue, drop all six idxMovementSub indexes, load it through the controller, and check that all six exist again. The "missing column" bad-file case now has to drop idxMovementSub4 before it drops Sub4.